The uncertainty tool's tests still mix symbolic control names with raw resource numbers such as 1000, 1001 and 1010 to 1014. One test also reads the tool's private result member directly. A reader can't tell which button a parameter row presses without looking up the dialog resource. The tests also break whenever a control is renumbered or the tool's internal storage changes. The tests should speak only in the tool's named controls and observe the tool through its fields. They should keep every current expectation exactly, including the exact double compared in the percent test.

Today the parameterised `UncertResult` suite picks which row to fill by comparing `c.button` with the literal 1000. Its instantiation lists each case with 1000 or 1001. Elsewhere in the same file, tests already click `Uncert::kCalcAbsUncertainty` and type into `Uncert::kValue1` and `Uncert::kPercent1`. The file therefore uses two vocabularies for the same controls. `ClearDataDoesNotRead` loops over the ids 1010 to 1014 and checks each reads "0". `PercentIsDividedBeforeMultiplying` reaches through the harness into `tool.tool.m_result`. A comment in the refused-value test also talks in terms of 1010 and 1011.

The numbers are a problem because they only mean something through the dialog resource. The member access is worse: it ties the test to how `Uncert` stores its values. The tools appear to be moving their clear logic into a shared `clearAllFields()`, in place of zeroing named members and calling `writeAllFields()`. Once storage is no longer a set of named members the tests can count on, `m_result` is the wrong thing for a test to touch.

I'll use the named constants everywhere: `kCalcAbsUncertainty` and `kCalcPercentUncertainty` in the case table and the branch, and `kResult` for the result. I'd rather not just swap the loop's literals for `kValue1` through `kResult`. Asking the harness for all bound fields in binding order and comparing that with five "0" strings is shorter. It also fails if a field is added or dropped, which a hand-kept list would miss. The counting tests for combination and permutation can take the same approach with three fields, so the harness helper serves both.

For the percent test, the replacement for `m_result` must keep the test's point. The expectation compares `0.1 * 3` exactly, and that value is not the double you get by parsing the displayed "0.3". So the harness needs a way to read the bound numeric value of a control as the tool holds it, not to reparse the text. If it reparsed the text, the assertion would pass or fail for the wrong reason. The "0.3" text check beside it stays as it is.

Everything else in these tests should be untouched: the decoy row that proves each button reads only its own row, the infinity and indeterminate strings, the empty message and focus lists after Clear, and the refused-value behaviour. I'll reword the refused-value comment in plain words, saying the first value was refused so its percentage was never read. Reformatting the long `Values(...)` list onto separate lines keeps the longer constant names readable.

The harness changes land elsewhere. The value reader and the all-fields accessor on the open-tool fixture still need a look to confirm their ordering matches the binding order of `Uncert`. I expect that order to be value 1, percent 1, value 2, absolute uncertainty 2, result. The comparison with five identical "0" strings doesn't depend on the order, but later users of the accessor will. After the rewrite, the suite should still show the same outcomes: Clear zeroes all five fields without a message, and the absolute-uncertainty path divides before multiplying to the bit.